muxsim carries its own event writer, TLS listener, certificate setup and command-input loop. Other emulators need the same JSON/text event lines, timestamps and behaviour. Those pieces should be shared so every emulator reports events the same way and fixes land in one place. muxsim's output must not change.

Today this header declares muxsim's own EventWriter. It is a mutex-serialised writer that stamps each event with "t" (milliseconds since the writer was made) and "event". It also declares the OutputFormat enum with kJson and kText, and the ordered Json alias. The implementation moves unchanged into the shared simcommon namespace. So I turn this header into a thin shim that includes the shared event_writer header and re-exports EventWriter, Json and OutputFormat with using-declarations. That way command_runner, frame_log and main can keep spelling muxsim::EventWriter and muxsim::Json and don't all need touching. The alternative is rewriting every muxsim reference to simcommon, which is more churn for no gain.

Around it, main needs to pick the format through simcommon::FormatOf on the nested server options. It also needs to call the shared PrepareCertificates and RunCommandInput. TlsServer delegates to the shared listener. The build has to link the shared library and probably drop the old source and cert_maker. A test should pin that JSON and text output lines, including the leading "t" and "event", stay byte-for-byte as before.